Three behaviours of the capture window need fixing. Pressing Start with no adapter chosen should report "アダプターが見つかりません。", still report each later step that fails, start no capture, and end the program without asking anything. A later press should do nothing. When the program is asked to terminate mid-capture, for example by SIGTERM, SIGINT or SIGHUP, it should stop the capture, close the output file and exit. Today it probably asks "Now Capturing. Stop the Capture?", and that question can leave it running. An adapter with no address (shown as 0.0.0.0) should capture its own interface, not every interface.

Today, an adapter whose address is 0.0.0.0 seems to reach the session as a bare address, and binding 0.0.0.0 ends up on "any". The live-capture test still expects `BoundInterface()` to be "any" for address zero. That gives the user packets from every interface, not from the adapter they picked. I am changing `Bind` to also take the chosen adapter's name and bind by that name. Bare 0.0.0.0 with no name will then bind nothing. The live test should check both sides: no name means a failed bind with an empty `BoundInterface()`, and the name "lo" means "lo". In the window, I pin the same thing. A list holding only an "lo" entry with an empty address shows "Local machine IP 0.0.0.0" in the status panel, and after Start the session is bound to "lo".

The no-adapter path needs a clear order. The message "アダプターが見つかりません。" comes first, and the later steps keep running so each failure is still reported, ending with the promiscuous-mode failure. After that, nothing may be capturing, no worker may be left running, and exactly one exit may be requested. The capture question must never appear. Once the form is ending, a second Start press with an adapter chosen must show no message and start nothing. Otherwise the program could begin capturing while it shuts down.

A request to terminate must skip the question entirely. In the process test, an unanswered question is answered No after a moment, so the program would keep running and the test would catch that. In the form test, I start a capture to a text file on "lo" and then request termination. I expect one exit, an idle form, the worker joined, and no messages at all. The process-level test sends each of the three signals and checks four things: a clean exit with code 0, no logged messages, the options file written, and the capture file present. Every capture test skips when there is no right to capture, since that needs CAP_NET_RAW.